The command-line `build` command should use only the Android SDK folder from the desktop program's settings file. It should leave that file alone. Today it reads the file through the full settings loader, and for a file that cannot be read this probably means the file gets renamed or a backup appears beside it. That is the desktop program's start-up recovery, and a headless build should not trigger it. The file must stay byte-for-byte as the user left it, with nothing new beside it, and an unreadable file must not stop the build. Separately, verbose output should end with a final timing line when the build is done.

`RunBuildCommand` builds a second `TUser` bound to `GetUserDataFolder()` plus "UserConfig" and calls `LoadConfigs()`. It swallows any `TError` and copies `androidSdk` into `UserSettings()`. The comment claims the file is only read, but `LoadConfigs` is the desktop program's loader. For a malformed file it probably moves the file aside, so the catch hides the error but not the side effect. I still need to confirm exactly what `LoadConfigs` does on failure, but the desktop start-up behaviour is what I must avoid.

I could add a "read-only" switch to `TUser`, but that changes the desktop settings path for the sake of one field. Instead I'll add a small `DesktopAndroidSdk()` helper. It returns empty if `UserConfig.xml` doesn't exist. Otherwise it opens the file with `TXmlHelper` in `xhm_read_file` mode and takes `getValueOfChild(RootNode(), "androidSdk")`, and any `TError` becomes an empty string. That needs the xmlhelper include. A missing `androidSdk` child should also just give an empty value; the try covers it if the helper throws. This way other desktop settings, such as application name or version code, cannot leak into the build. `UserSettings()` stays at its defaults, bound to no file and never saved.

While in `Build`, I'll also have verbose mode print a final "done" line with the elapsed seconds from the existing clock, in the same format as the other timings. The tests should write a settings file with unrelated values before a full build. After it they check the file's bytes are unchanged and that `UserConfig.xml` is the only `UserConfig*` file in its folder. A second test writes a truncated file such as "<Configs><androidSdk>". The build must still succeed, and the same untouched checks must hold.